The desk window's source files have drifted away from the project's formatting conventions. Some one-line function bodies sit on a single line. Some `if` and `else` branches put the statement on the same line as the condition. Include blocks mix `core/` and `platform/` headers in no particular order. Some call sites run well past the usual line width, and there are stray blank lines. The goal is a pure formatting pass over these files that brings them in line with the rest of the codebase, with no change in behaviour. That keeps later diffs readable and stops the formatter from rewriting them on every unrelated edit.

Right now the main window file, and its sibling files that implement other parts of `frmMain`, are inconsistent. `px`, the destructor, `Timer1Enabled` and `InitStatGridRows` are each written on one line. `KeyMapCommand` and `Form_KeyDown` put every return or call on the same line as its `if` or `else if`. The include list puts `core/Clock.h`, `core/desk/ListDate.h` and `core/desk/RecordState.h` after the `platform/` headers, which breaks alphabetical order. In the sibling files the long `ListDate::ListDateText` and `SaveNewBooking` calls, and the string concatenations passed to `MsgBox` and `ShowCaptionStatus`, run past the column limit the rest of the code keeps to.

They do not match what the project's clang-format style produces: sorted include blocks, braced function bodies on their own lines, and `if` bodies on the next line. I'll apply that style mechanically to every affected file instead of hand-tuning a few spots, so the result is reproducible and the next formatter run is a no-op.

I considered adding braces around the single-statement `if` bodies in `KeyMapCommand` and `Form_KeyDown`. I decided against it. That goes beyond what the formatter does, and it would mix a style decision into a pass that should be purely whitespace and ordering. The same goes for collapsing the `Form_KeyDown` string-compare chain into a table, or tidying `ValidateSelectedDate`'s double `findText` call. Both are tempting, but they are logic changes and belong in separate work.

The one thing that isn't pure whitespace is include reordering, and I need to be careful there. Moving `core/` headers above `platform/` headers is only harmless if no header quietly depends on something an earlier include happened to pull in. The `core/` headers are probably self-contained, but I still need to confirm that each reordered file builds cleanly. The grouping stays the same: the own header first, then project headers, then the `ui/` headers, and only then the Qt headers in their own block. That way reordering never crosses a blank-line boundary. I'll also remove the stray double blank line after `Form_KeyDown` and the one at the top of the anonymous namespace in the arrival/departure file.

The changes span the main window file and the sibling files that implement the booking-box date handling, saving and on-site labels. All of them get the same treatment: includes sorted within the block, one-line functions expanded, and long calls wrapped with arguments aligned to the open parenthesis. The ternary in `LaOFFSite_Change` and `cmdListCal_Click` is reflowed with the `?` and `:` operands indented four columns past the start of the condition. Its evaluation is unchanged.

For verification there is no new behaviour to test. The existing build and tests must pass unchanged. Running the formatter in check mode over these files should report no differences, and that is the useful thing to pin down in CI so the drift doesn't come back. A quick manual check of the keyboard shortcuts is worth doing anyway, since `KeyMapCommand` was touched heavily. Each key code and the Alt-bit test `(shift & 4)` must still map to the same command string as before, and `Form_KeyDown` must still return false when no command matches.